Kestrio Bout Pairing needs the slower Tandrel Optimal engine offered as "Run Tandrel Optimal" on the Tandrel menu, next to a "Compare Engines" view. Today the progress bar along the bottom of the window is the only feedback a run gets, and it offers no way to stop. A run can take seconds, and while it runs keyboard and mouse input waits. An organiser who starts a long optimal run by mistake has to sit through it. During optimal work the organiser should be able to see progress and press Cancel. Nothing else in the window should be startable until the work ends or is cancelled.

Today ProgressView drives only the bar in the main window. Show resets and reveals it, SetRange and Step advance it, and Repaint runs processEvents with ExcludeUserInputEvents, no more often than every 40 ms. That last part is on purpose: the run blocks the window, and letting input through would let the organiser start another command in the middle of it. It also means no button can receive a click, so a Cancel cannot live in the main window. ProgressPort is also getting ShowCancellable and CancelRequested, with defaults that just call Show and return false, and the session's adapter asks CancelRequested from its Cancelled check.

I'll give ProgressView a window-modal QProgressDialog, parented to the main window and held in a unique_ptr. ShowCancellable shows the bar as before, then opens the dialog with minimum duration zero and auto-close and auto-reset turned off, so it doesn't vanish or reset itself when the value hits the maximum. Hide simply destroys it. Modality is what makes it safe to pass AllEvents to processEvents while the dialog is up. Only the dialog gets input, so Cancel works and the window stays locked. Without the dialog I keep ExcludeUserInputEvents. SetRange mirrors the range into the dialog, clamping the high end to the low end the same way the bar does. Step copies the bar's value only when it differs, so the dialog isn't updated needlessly. CancelRequested checks for the dialog before asking wasCanceled, so it is false outside a cancellable run. The header has to forward-declare QProgressDialog, and because of that the destructor has to be defined out of line.

On tests: the fake progress should log "show cancellable" first and "hide" last. A cancel at a chosen step should leave no results file, keep the summary menu item disabled, and show the cancelled message.